The shell application test binary keeps its application object alive in a function-local static, so it (with its font caches) is still around when the process ends. It also needs a display, which breaks listing the tests without one. The tests should set up the application cleanly, tear it down before exit, and run headless by default.

Today App() builds a TGlimviewApplication lazily as a function-local static with a made-up argc and argv. That object is destroyed only during static destruction at process exit, after the Qt machinery it relies on may already be going away, and its font caches outlive everything else. The program's entry point is probably the stock gtest main, so I cannot control when the application object is created or what platform it uses.

I give this file its own main(): it initialises gtest, sets QT_QPA_PLATFORM to offscreen when the variable is empty, so that listing the tests works without a display and without the test environment, then creates the application on the stack and runs all tests. App() just casts QCoreApplication::instance(). I only set the platform when it is empty, so a caller's choice still wins. The build probably has to stop linking gtest_main for this target; that needs a look. A test should pin down that the binary lists and runs tests headless and exits without trouble.